When the command is reading from storage that stops answering, such as a hung network mount or a stalled FUSE file system, Ctrl-C, SIGTERM or SIGHUP may do nothing: the process keeps hanging and has to be killed by hand. This matters more now that the I/O pool can grow to many more threads on slow storage. An interrupt should always end the command promptly, erasing the progress line first when it is on screen, and ending exactly as the signal would have. A signal ignored by whoever started the command should stay ignored.

Today on_interrupt installs on_signal with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, skipping any that were already ignored. The handler writes the erase text if the flag is armed, restores errno and re-raises, so the default action ends the process. The catch is where the handler runs. The kernel hands the signal to some thread that does not block it, and the handler only runs when that thread comes back from the kernel. If that thread is waiting on a file system that never answers, it never comes back, and neither the write nor the re-raise happens. With the pool allowed to grow to 256 threads on slow storage, most threads are probably in exactly that state.

What I want is for no worker to be chosen at all. I block the three signals and start one small detached thread that takes them with sigwait. Since a signal mask is inherited by the threads a thread creates, this only works if it happens before any other thread exists. So the call moves out of the Output constructor into a free function, erase_progress_on_interrupt, that runs early. The header comments on both functions need to say "called before any other thread is made", and the caller in main still needs checking for that order. When a signal arrives, the waiter writes the text if armed, then sets SIG_DFL and unblocks the signal in its own thread only, then raises it. The default action then takes down every thread, stuck ones included, which a handler cannot do. I keep the ignore check: only signals not set to SIG_IGN go into interrupt_signals.

There are some edge cases. sigwait returns an error number rather than setting errno, so I loop until it returns 0. The thread gets a small stack, at least PTHREAD_STACK_MIN. If blocking the signals fails, I return and leave things untouched. If pthread_attr_init or pthread_create fails, I restore the old mask so the signals keep their default action. Losing the erase is better than making the process unkillable. The null check on interrupt_armed can go, because it is set before the thread starts. A blocked mask is also inherited across exec, so if the command ever starts another program, that needs a look.

A test should check several things. Sending SIGINT or SIGTERM while a worker is blocked in a read ends the process promptly, with the wait status showing death by that signal. The progress-erase text appears only when the flag is armed. A SIGHUP ignored by the parent still leaves the command running.